When the app is started with a document that cannot be loaded (a path that no longer exists, a folder, a file that isn't a playlist, or an unreadable playlist), the user's saved playlist is lost. The list comes up empty, and on quit the empty list overwrites the stored playlist in preferences. A document that fails to load should change nothing: the stored rows should stay on screen and in preferences, with an alert only when something is actually there but unusable. A relative path given at launch should also resolve against the startup directory.

Right now `SegmentsList_Open` skips restoring the stored playlist whenever `App::FileToOpen()` is non-empty, on the assumption that the document will replace it. `OpenFileHandlerTimer_Action` then calls `DeleteAllRows` as soon as the path exists, before it knows whether `PlaylistFiles::Read` will succeed. If the path does not exist, nothing loads at all. In every failing case the list ends up empty, and closing saves that empty list over the preference. A folder or a text file still counts as existing, so it wipes the rows and then alerts.

The fix is to stop deciding early. `SegmentsList_Open` should always restore the stored rows. The timer should first check that the path matches one of the playlist file types (`ReelmontPlaylist` or `ZUNOTVPlaylist`) and only then read it. Only a successful read loads the text and calls `RemoveEmptyRows`. `LoadPlaylistText` replacing the rows is what makes dropping `DeleteAllRows` correct, and I should confirm that it does. Any failure leaves the model alone. The alert is raised only when `QFileInfo::exists(path)` is true, so a vanished file stays silent while a folder or a wrong-type file still says "Error accessing file." Separately, `Event_OpenDocument` only made a relative path absolute when sending it to another running copy. I'll do that at the top of the function so `SetFileToOpen` also stores an absolute path that doesn't depend on the current directory later.

For tests, the existing "unreadable" row of `openedDocument` should now expect the stored rows (six) instead of zero. A new data-driven test should cover three cases: a missing file, a folder, and a non-playlist file, each with a stored playlist of six rows. It should check the row count and the alerts, then close everything and confirm the preference still holds six lines. Another test should check that a relative path passed to `Event_OpenDocument` comes back absolute from `FileToOpen`.